The plugin window gives no way to see or change the scale. The layout has a "scale" element, but it shows nothing live and does nothing when clicked. Players should be able to open a scale menu from that control, or by right-clicking anywhere on the on-screen keyboard. The control's label should always show the current scale, even when it changes from outside the window. A right-click on the keyboard must not play a note. Only one menu should be open in the window at a time, and closing the window with a menu open must not leave it behind or crash.

Today the editor header only forward-declares DropdownMenu. The only menu is the MIDI-learn one opened from the transpose control. It is tracked by a single SafePointer, transposeMenu, and the destructor deletes it, because a window closed under an open menu has to clean it up itself. The menu deletes itself when dismissed, and deleting it also takes it out of the framework's modal list. Nothing wires the layout's "scale" element. The piano keyboard has press, release, snap-range and all-released callbacks, but no hook for a right-click.

Adding a second menu next to the transpose one raises the question of whether to keep a second SafePointer. I would rather have one slot, renamed contextMenu, and one shared helper that takes the item list, a screen position and a chosen-id callback. Any menu opened in this window then replaces the last one, so two never stack. The destructor's cleanup covers both kinds. The helper takes a vector of DropdownMenu::Item, so the header needs the real DropdownMenu include instead of the forward declaration, plus functional for std::function. The chosen-id callback must only run while the editor still exists, probably through a SafePointer to the editor captured in the menu's callback. The transpose menu should move onto the same helper.

Several other pieces change too. wireControls looks up "scale" and wires it only if the layout has it, so the stored element pointer may stay null. The label refresh on the timer must tolerate that. The keyboard gets an onContextMenu callback carrying the screen position. On the popup-menu click it has to skip both note playing and handle grabbing. Where the scale actually lives in the processor, and how the label text is built, still needs a look. Tests should show that a right-click on the keyboard opens the menu without sounding a note. Opening the scale menu while the transpose menu is up should close the first one. Destroying the editor with a menu open should leave no menu and no callback firing. The label should follow a scale change made outside the window.